A JPEG join with a size limit currently relies on the image tool's own extent search to pick the quality. The program should instead find the highest quality whose file fits the limit and encode the JPEG itself. Each caption should also be drawn with a font that has all of its characters.

Right now, for a JPEG with maxBytes set, addQualityAndOutput passes "jpeg:extent" to the tool and raises the quality by one so the tool's downward search can reach the chosen value. That search runs inside the tool, and the program has no say in it. The program already has libjpeg code that measures JPEG sizes the way the tool's writer does. So I will have the tool write raw 8-bit RGB rows and do the quality search and final encode in the program. I will put the test "maxBytes > 0 and format is Jpeg" in one inline helper, EncodesWithinLimit, in the plan header. That way AddCommand and the encoder agree on which joins take this path. WebP keeps its separate sizeAimedCommand through libwebp.

Each PlannedCaption also gets a fontPath, the first caption font that covers its text. Eliding and addCaption then use the same font instead of one fixed font path. Arrange must fill in the new field, and every other place that builds a PlannedCaption probably needs checking too. Tests should pin down three things. A size-limited JPEG plan ends in a pixels output with no extent define. WebP and unlimited joins keep their command. A caption whose characters are missing from the first font gets a later one.